The header repair damages files it should leave alone and mishandles others. A sound file whose format is compressed (ADPCM, GSM and the like) is treated as damaged, and its format may be overwritten with PCM. An intact file gets rewritten anyway, or refused when its data chunk lies beyond the limit. A rewritten data size leaves the "fact" sample count disagreeing. Tagged or padded files, WAV files over 4 GiB, and defaults with zero-byte frames also go wrong. Undamaged files should come back byte for byte, and damaged ones should change only where they disagree.

Today RepairHeader walks the file's own chunks and takes the sound-file shortcut only when the data chunk lies within `limit` and ConsistentFormatAlign accepts the format. That check accepts plain samples only: PCM, float, A-law and mu-law. Even on that path it always calls RewriteFoundHeader, so a file whose sizes already agree is still written. A compressed format fails the check and falls through to the damaged-header path. There ReadRepairedFormat's rules can put a PCM header over ADPCM audio, which is the worst outcome: the file then claims a format its audio is not in.

I want a notion of a format the repair keeps: plain samples that are whole and self-consistent, or a whole format of another tag. For the second, wavefmt gains IsWholeOtherFormat and SamplesPerBlock. A small KeptFormat record carries the align, tag, channels, rate and bits, plus samples per block for compressed tags. In the sound path I compute the DataExtent. If it matches the stated data size and StatedFormEnd, and IsFormOf holds for this layout, I return S_OK and write nothing. Otherwise I rewrite the sizes. The limit no longer gates this path, because it exists only to bound the search for a damaged header. I prefer this to extending ConsistentFormatAlign to other tags, since the callers need more than the align.

A compressed file whose data size changes also needs its "fact" count to agree. WalkOwnChunks records the first fact chunk before the data, so ReadChunkHead must recognise the fact id in both layouts. The Wave64 GUID follows the same pattern as the junk one. FitFact leaves a stated count alone when it falls within the last whole block, because a last block is often only partly filled. Otherwise it sets the count to blocks times samples per block. If the format gives no per-block count, or the product overflows the 4-byte field (or the 8-byte one in a Wave64 chunk large enough), it returns WAV_E_FORMAT before anything is written.

FitData also has to accept a data chunk that ends where the form's stated size ends, either at its end or within its padding, since what follows is an appended tag or sector padding. ChunksCloseFile currently walks on to the end of the file and only falls back to a form-end match at the end. It should stop at the first chunk that meets `said` or reaches the end of the file. Otherwise a run that closes the form could be lost in what follows it.

On the damaged path I tighten three checks. A data chunk the walk found must start exactly at `start`. A start before it would turn real chunks into audio, and a start after it would turn audio into header. KeptFormatOtherThan refuses to write the rules' format over a kept format at the fixed offset that describes different samples; it tries both the PCM and the extended byte counts when the chunk's size is unknown. A block align of 0 from defaults, meaning no channels or fewer than 8 bits, is refused because no data size can be counted in it. Outside RepairHeader, WuFixTrashedWav truncates the 64-bit file size to a DWORD, so a file past 4 GiB is read as its size modulo 4 GiB. I clamp it to 0xFFFFFFFF instead. WuFixTrashedW64 rounds a limit at or just past the end of the file down to a multiple of 8, which falls below the end when the file's size is not one. Such a limit should be the file size itself, so that a scan reaching the end finds nothing.

The tests should pin the following. Intact plain and compressed files are unchanged for any limit, including those with between-chunks or trailing bytes. A truncated ADPCM or GSM file gets its sizes and fact count corrected. Zero-frame defaults give WAV_E_FORMAT with the file untouched. A Wave64 file with its header zeroed is refused unchanged whatever its size modulo 8.